The "brennic VERSION stopped: ..." message should be the final line in the service log. Today it is written from inside the shutdown step, while the notification thread and the Kafka client are still being torn down, so their messages can follow it. That makes it unreliable as the marker of a clean stop.

Right now close_all_files() logs "brennic {} stopped: {} files closed, {} left open" through spdlog::info directly. It is called at the end of start(), and that runs before the Corvane object is destroyed. Anything the destructor, the notification thread or the Kafka client logs while shutting down therefore lands after the line that claims we have stopped. Moving the log call later inside Corvane isn't possible, because the object itself is what is being torn down. So I'll have close_all_files() format the text into a member, stopped_line_, and expose it through a const accessor, stopped_line(). main() copies the text into a local before the try scope ends, and logs it once Corvane has gone out of scope.

There are two edge cases. When scrivell holds files it cannot write, main() leaves through std::_Exit and never reaches the normal return path, so that branch has to log the line itself before spdlog::shutdown(). If start() throws, the local stays empty and only the critical error is logged. The test should check that the stopped line is the last log output on a normal stop and that it still appears on the _Exit path.